The test where a second program holds the log file locked and a waiter appends a QSO no longer measures the wait reliably. Opening the store now reads from the file, so the wait can happen before the timer starts. The test should measure the full wait again.

The helper process is started with --hold and 1500, and the test waits until it prints "locked". After that it opens the Database, builds the QsoStore, starts the QElapsedTimer and appends, expecting at least 500 ms to pass. The store constructor now runs a read right away: it queries the file's data version, which lets it notice commits from other connections. An exclusive lock blocks readers as well as writers. So the blocking can happen inside opening the Database or constructing the store, before the timer runs. The append then probably goes through quickly, and the elapsed check fails even though the waiter did wait.

The fix is to start the timer before opening the Database. Then the check covers opening, constructing and appending together. I'll add a short comment saying that the exclusive lock keeps readers out too. I could instead open the store before the helper takes its lock, but then the test would no longer cover a program that starts up while another one holds the file. Dropping the 500 ms bound would lose the evidence that the waiter waits instead of failing. The test should still confirm that the append succeeds, that the measured wait is at least 500 ms, and that the helper finishes.